Several test sources no longer match the project's formatter style. They have hand-aligned trailing comments, adjacent string literals kept on one line, long argument lists packed by hand, and one stray blank line. Running the formatter over them yields a large diff, so unrelated edits pick up noise and any formatting check fails. I want the affected test files, including the UTF-8 helper tests, reformatted to the formatter's output. Every test must keep the same behaviour, and every byte string must keep the same bytes, so the files stay clean from here on.

The UTF-8 tests and their neighbours (the ASCII-JSON escape tests, the JSON writer and reader tests, and the inventory normalisation tests) were written with hand layout. Trailing comments are pushed to a shared column. Cases that need two adjacent string literals, such as "\xE2\x82" "A" or "a\xE1\x80" "b\xFF", sit on one line. Calls like count_code_points and first_code_points carry those literals inline, and the white-space set of 25 code points is wrapped at a narrower width than the formatter picks. The code is correct, but the formatter disagrees with nearly every table.

The fix is to accept the formatter's layout wholesale rather than tweak its configuration to fit the hand layout. Disabling formatting around the tables with guard comments would also work. But these are ordinary data tables, and keeping them under the formatter is cheaper than carrying exceptions in many places. The result is sometimes less pretty: a string split across several lines, or "a" on a line of its own. I accept that for a layout nobody has to keep by hand.

The one real risk is the literals. Several are split on purpose, because a hex escape keeps consuming hex digits. "\xE1\x80" followed by "b", or "\x0C" followed by "a", would turn into a different escape if the two pieces were joined. The formatter breaks adjacent literals onto separate lines and never merges them. Concatenation then yields exactly the same bytes, so the C++ meaning stays put. I have to make sure I never hand-join any of these while tidying, and that the std::string("...", n) forms with embedded NULs keep their explicit lengths.

Nothing else should move. Expected values, case order and the ASSERT_EQ on the set size of 25 stay the same. In the white-space test only the wrapping changes, and the members stay exactly as listed. In the inventory tests the formatter also drops an extra blank line after the namespace opening. It puts "[]", "[{\"itemId\":1},]", "42" and the padded array each on their own line, and it joins the "object" case onto one line. Some very long error-message literals in the reader tests stay over the limit, because the formatter does not break string literals. I leave them as they are.

The same pass probably touches other test or source files too. I should run the formatter over the whole tree rather than file by file, so that everything converges in one step. Afterwards I should check that any CI formatting step uses the same formatter version, so it does not produce a different answer.

For verification no new test is needed. The existing suites (Utf8Repair, Utf8Decode, Utf8WhiteSpace, Utf8Trim, Utf8CodePoints and the JSON ones) should build and pass exactly as before, which confirms the byte strings survived. A second formatter run should produce no further changes, which shows the layout is now stable.